When a picture can't be shown, its thumbnail tooltip prints the stored failure reason as it is. For HEIF/AVIF files, now decoded in a separate process, that reason should read in the window's language, e.g. saying the picture is too large.

Today viewportEvent builds the tooltip from the file name. For a broken thumb it appends either "picture not readable", when BrokenReason is empty, or BrokenReason verbatim. With HEIF decoding moving into a helper process (DecodeHeifInHelper in the picture loader), the reason that comes back is probably a raw or untranslated text, not something a user should read. So I convert a non-empty BrokenReason through DecodeErrorText, declared in thumbs/HeifCodecProcess.h, which I include here. The empty case keeps its fixed fallback.

I translate at display time rather than storing translated text in the thumb. That way BrokenReason stays a stable value, and the language follows the window. A test should write an AVIF whose "ispe" box declares 9000 by 9000. It then asserts the thumb is broken and that the tooltip contains "Bild zu groß". That expectation probably relies on a German translation being active in the tests, which I still need to check.